The Hysteria tunnel client is still a skeleton. activate() and run_fastest_mode() do nothing, so the client never brings up its API link, never fetches the node list, and never runs fastest mode. connect always uses the configured server. The pool only ever holds that single node, even in cluster mode. When one member's connection closes, nothing reconnects that member. The client should follow the fastest-mode target when that mode is on, and form a pool from same-city or same-datacenter peers when cluster mode is on. It should also keep that pool repaired, so that multi-node operation actually works.

Right now activate() and run_fastest_mode() just co_return. choose_primary ignores the receiver and always returns the configured server_ with config_.auth. find_cluster_peers looks for the primary's record in the node list and returns it alone, or builds a bare record from the address and auth. When monitor_connection sees a member close, it only logs "启动单节点重连" and does nothing. The connection loop keeps its own failures counter. It works through next_batch, wait_backoff and backoff_units by hand, in a shape an API reconnect loop will also need.

The client first needs an API link. I'll have create() make a second unbounded reconnect channel and install its sender with install_api_reconnect_sender. The receiver goes to the constructor, which builds a SimpleVornQuicClient from config.api_endpoint and device_id. activate() queues one API reconnect request and then spawns the API connection loop and the node-list task. run_fastest_mode() spawns the fastest-mode task. Every call site currently repeats lifetime_.spawn(holding(shared_from_this(), ...)), so I'll add a private spawn() helper that returns the AbortHandle, and use it everywhere.

The counter logic moves into a ReconnectSchedule in the reconnect-queue header so the API loop can share it. That class has next_request, back_off, failed (which returns the next delay) and succeeded, and it exposes receiver() so choose_primary still gets the queue. The Hysteria log lines keep their tag. Cluster tasks must not outlive a pool they no longer describe, so the loop stops them at the top of each request. connect_pool starts them again after a successful connect. Those tasks are the manager, the city probe and the per-member reconnect, and they live in their own source file. The monitor now calls spawn_member_reconnect with the current connection generation, so a stale generation can presumably be ignored.

In fastest mode, choose_primary uses the target if one already exists. If not, it waits up to first_probe_wait for the first-probe notify. Then it drains the queue and clears the switch-pending flag, because the first probe's own reconnect request is the connect in progress. Skipping that would cause an immediate second reconnect. If there is still no target, it falls back to the configured node and says whether there was no usable node or a timeout. The target's auth falls back to config_.auth when the peer has none.

find_cluster_peers delegates to select_cluster_peers, which takes the node list, the cluster_enabled flag, per-node probe RTTs and a shuffle seed. The seed comes from settings_.shuffle_seed when set, so tests can fix it, and from clock_seed() otherwise. It logs the widening line if the selection produced one. The parallel connect code moves into connect_members so the member reconnect can reuse it, with log formats passed in. The single-node case passes a null "connected" line so that it stays quiet, as it does today. I'm also adding AbortOnDrop guards, so that if the caller is torn down, in-flight connects get aborted instead of leaking. names_of becomes the shared peer_names.

Tests should pin down several things. Activation brings the API link up against a test API server and DNS record. Cluster mode pools the same-datacenter nodes from a served node list. Closing one member's connection reconnects only that member without resetting the pool. Fastest mode connects to the probe target, and falls back to the configured node on timeout. The first probe's request does not cause a second reconnect. Backoff delays still grow with failures and reset on success.